Status-line messages are only drawn on the screen, so a player using a screen reader never hears them. This includes prompts like "PRESS ANY KEY TO CONTINUE" and the "YOU GOT IT" win message. Every status line should also be announced with exactly the words the screen shows, including any appended prompt and the 79-character cut. Menu lines and the title should stay silent.

Right now show_status builds its line in text_buffer, clears the bottom strip, and calls outtextxy at display.centre_x. That call sits in three places: once for the no-wait case, once after appending " PRESS ANY KEY TO CONTINUE", and once after appending " PRESS ANY BUTTON TO CONTINUE". Nothing passes the text to machine::announce_text, so the spoken output never gets it. I'll wrap drawing and announcing in one small helper in the anonymous namespace and call it from all three branches. That way the announcement always uses the same text_buffer the screen shows, after any append and after the length cut. It also means a future branch can't draw without speaking. I'm keeping announcing out of text_at, because menus and the title go through it and are not status messages. The solved banner in check_solved draws its message with outtextxy directly, so it needs its own announce_text call.

A test should capture backend.announced() around a no-wait call, a key-wait call, a button-wait call, and 200-character text. It should expect exactly four entries: the appended prompts with their double space, and the long text cut to 79 'W's. A text_at line should add nothing to the list.